The browser panel opens the table and the chart without any decimal places of its own, so it ignores what the user last picked in the browser wizard. The panel should show them with the decimals last chosen in the wizard, and that choice should persist across restarts so the wizard offers it again.

Right now AbrirPeloPainel passes -1 as the decimals for every view, so the table and chart fall back to whatever they keep themselves. The wizard's ComboBox1 choice is never stored, so it is lost as soon as the wizard closes and again on restart. The preferences header already has a SEC_COLETA section for the folders last used, so the natural home is a new key there, KEY_CASASDECIMAIS, next to KEY_NOMEPASTA. I also update the section comment to say why the key exists. I am not inventing a separate settings file or keeping a member variable, because a member would not survive a restart.

The screen code has to write the key when the wizard finishes and read it back for the panel's table and chart. It also has to preselect it in the wizard. The export dialog keeps -1 because it has its own choice. I need a fallback when nothing is stored or the text is not a number: one place, so the existing test that expected -1 for the panel now expects 1. A new test should pick three places in the wizard, check that the preference holds "3", restart, and confirm that the panel's table and chart get 3, export gets -1, and the wizard shows "03".